RunGuarded only protects the thread that calls it, so a crash on any other thread while the guarded body runs goes past the caller's filter. Such faults should also reach the caller's filter, so a crash on any thread is caught and described once.

Today RunGuarded runs body(context) under the filter and returns true when the body returns, false when the filter ends it. Calls may not nest, and the documented contract says only the calling thread is guarded. If a worker thread that the body started faults while the body is still running, the caller's filter never sees it. That defeats the point of a guarded run in a multithreaded body. The fix is to send such a fault over to the calling thread. The body there is abandoned and the filter runs as if the fault were that thread's own. If several threads fault, only the first fault of all is described, so the filter sees one consistent report.

The faulting thread cannot resume, and it cannot be unwound safely either. So when the filter handles a foreign fault, the process ends at once with exit code -1, without returning and without running destructors. Callers have to know this, which is why the header comment must say it plainly. The implementation in the source file still needs a look for the cross-thread handoff and the first-fault race. Tests should pin down three things: a fault on another thread reaches the caller's filter, the exit code is -1, and only the first fault is passed to the filter when two threads fault.